When a user asks the solver to stop during an IIS computation on an LP, the engine's own search for a starting subsystem ignores the request. On long chains of constraints it can keep going for seconds. The stop should take effect promptly, and no partial result should be returned as a candidate.

Today `Engine::iis_candidate` takes only the LP and a time limit, and it promises an irreducible subsystem. HiGHS runs its IIS strategy with row priority. Its deletion pass goes on through solve after solve, and nothing in the signature lets a stop request reach it. The fix is to pass the `SolveContext` into `iis_candidate`. The HiGHS engine can then hook its interrupt checks to the context's stop request. It should also run only the elasticity filter and leave irreducibility to the search's own deletion filter, which already stops when asked. That means the comment has to weaken "irreducible" to "not always irreducible" and list stopping on request as a reason to return nothing.

What an interrupted filter leaves is not a valid subsystem, so the result is discarded if a stop was requested. The base class default, the HiGHS override and every caller need the new parameter. A test should build a long infeasible chain, request a stop after a short delay, and check that the candidate comes back empty soon after the request.